The extended log-F (quantile) inner fit still runs its own Newton loop over the dense model matrix. When a problem carries a compact, structured X, or a workspace with a vector pool is available, this fit ignores both, unlike the other inner fits. Quantile fits on large structured designs therefore pay for dense products and fresh allocations on every call. I want this fit to use the compact X and the pool when they are attached, and to reach the same penalized optimum either way. Its entry point should also get a family-neutral name, in line with the other inner fits.

Today `elf_fit_armijo` builds S_λ from rho, starts from the warm β or from zeros, and runs its own loop. Each pass evaluates `elf_objective` on the dense `model_matrix`, forms H + δI through `ridge_into` with a `detail::PirlsWorkspace`, and backtracks on J. Because of this, it never looks at `problem.compact` or at any pooled storage, and it repeats iteration, convergence and counting logic that the shared Newton loop in newton_loop.h already has.

One option is to add compact branches inside the existing loop. That would create a second copy of the structured-product code, so I won't. Instead I will express the fit as a rule of the Newton loop, a `LineSearchRule` that holds the settings, the family, y, the weights, the warm start and the step tolerance tol·σ. The loop then supplies the compact X·β, the Gram products and the pool. The rule needs no separate means and no fallback rows, so those flags are false. `ridge_into` will take a `MatrixView` for S, since the penalty will probably come from the loop's system and not be a fresh `Matrix`.

The public function becomes `line_search_fit` and takes a trailing `const FitWorkspace& work = {}`, so existing call shapes still compile. The workspace's warm start is deliberately not read: β's start still comes only from `beta_warm`, and the header comment should say so. The convergence wording stays as it is, and so do the edge case `max_halvings` 0 and the error messages. The tests must switch to the new name. The generic dispatch through `fit_at` probably also needs a look to pass the workspace through. The OCAT full-Newton fit is being renamed to `full_newton_fit` in step with this.

For the test, I'll take a cr design that has a compact form, with varied weights and a warm start. I'll fit once densely and once with `fit.compact` set, and require both fits to converge, β to agree within 1e-7 and the deviance within 1e-8. The two paths sum in different orders, so exact equality is not expected. Both fits stop once a step moves no coefficient by tol·σ, and near the optimum the steps shrink sharply from one to the next, so this bound should hold. The existing test that compares `fit_at` against the direct call stays exact.